The code base is formatted by hand and inconsistently. Some files put a function's opening brace on the same line and others on the next. Short guards sit on one line in some places and are split in others. Include lists are partly unsorted. Trailing comments are padded into columns that drift whenever a field is renamed. This makes every edit produce noisy whitespace changes and makes reviews harder. I want one project-wide formatting style applied everywhere, including the frame-file header, with no change in behaviour, so that later changes show only real edits.

This header declares the frame-file structures: FrameSlot, FrameFileData, the FrameReadStage enum and ReplayStep, plus helpers such as startRowSignOf. Its trailing comments are padded with runs of spaces so they line up in columns. That holds for fields like filterOn, filterBounds, createdRows and percentOnlyRows, for the FrameReadStage enumerators, and for the ReplayStep::Kind values. The startRowSignOf declaration is wrapped by hand, with its second parameter aligned under the first. None of this is wrong for the compiler, but it is the kind of layout that breaks as soon as someone renames a field or adds a longer one.

The real problem is that there is no single style. In the implementation files next to this one, some functions open their brace on the signature line and others on the next line. Some one-line guards like "if (!main) return;" sit on a single line. The switch in replaySteps packs several statements onto each case line. One include block has the vbtext and yielder headers out of alphabetical order. I want one formatter configuration that decides all of these, and I want it run over every file in the same pass, rather than polishing this header alone.

Aligned comments have to go because keeping them means any edit to one member re-pads its neighbours and pollutes the history. So trailing comments get a fixed two-space gap after the code, whatever the length of the code before them. For the wrapped declaration, the chosen column limit is wide enough that the startRowSignOf signature fits on one line. It therefore gets joined, and the definition in the matching source file must end up in the same shape. By the same rule, tiny bodies like validStartRowSign, cellSignByteOf and isEmptySlotName collapse onto one line. I would rather accept the formatter's output as-is than hand-tune exceptions, since exceptions are exactly what caused the drift.

The risks are small but need checking. Comment text must survive word for word, including the notes about the U1/U2 matrix bounds and "version 11 only". Enumerator order and commas in FrameReadStage and ReplayStep::Kind must not move. Default member initialisers such as rowMatrix{1, 1} and the zero defaults must stay as they are. Reordering includes is only safe if no header depends on an earlier include. The alphabetised platform headers probably are self-contained, but that still needs a look. The non-ASCII literal "Ei järjestelmää " with its trailing blank must keep its bytes exactly, because isEmptySlotName compares against it.

Beyond the formatter configuration itself, every source file has to be reformatted together so the style is uniform in one step. Anyone with local work will need to rebase over pure-whitespace changes. It may be worth recording this formatting pass so blame tools can skip it.

As for verification, the project must build unchanged and the existing tests, especially the frame-file write/read round trip and replaySteps, must pass without edits. That shows nothing semantic moved. The lasting check is to run the formatter in dry-run or check mode over the tree and require it to report no differences. That stops the hand-formatting from creeping back.